The shrinker tests cover only two kernel choices: Widest, meaning whatever the processor has, and Baseline, meaning what every x86-64 processor has. On a machine with AVX2, Widest runs the AVX2 path and Baseline runs SSE2. The portable scalar loops never run under test on such a machine, and on Windows builds Widest and Baseline both run the same baseline code. The tests should check each version of the pixel loops separately against the exact area average. A version that the build or processor lacks should be skipped with a stated reason. The tests should also confirm that the default choice picks the widest version available.

Right now RowShrinker takes a Lanes enum with two values, Widest and Baseline. The sums are split between SumSpans and SumRowInPairs inside the shrinker itself, along with a private Span struct. The test helper Shrink defaults to Widest. exactAreaAverage_data adds two rows for each reduction, one for Widest and one for Baseline. twoPartsAsOne takes no lanes at all, so it only ever runs the default. The three loop versions (AVX2, SSE2, portable) can't be asked for by name. Which one runs depends on the machine, so a bug in the portable path could ship untested from a developer box that has AVX2.

The loops over pixels are moving out into RowKernels, and RowShrinker::Lanes becomes an alias for RowKernels::Lanes. The new values are Best, Avx2, Sse2 and Portable. A specific version is used where the build and processor have it, and otherwise the widest one below it. In the test, I want a single table, kLanes, that pairs each specific version with a short name. Both data functions loop over it, so every reduction and every cut is run with each version by name. Best is left out of the table because it just duplicates one of the others. The default argument of Shrink becomes Best.

The fallback rule is a problem for the tests. If a test asks for Avx2 on a machine without it, the shrinker quietly uses SSE2. The test would pass while checking nothing new, and the report would still say "avx2". So each test first calls RowKernels::Lacking(lanes). It returns a reason when the version isn't available, and the test passes that to QSKIP. That way the log shows exactly which versions were checked. I could have filtered the rows out in the _data functions, but then the report would just not list them, which hides the gap. A skip makes the gap visible.

Skipping only means something if asking for a version really gets that version. That is what versionsAsked checks. Portable must never be lacking. Going up through Sse2 and then Avx2, each version that is available must give a RowKernels object different from the one below it. Otherwise the request fell through to something else and the tests above checked less than they claim. Last, For(Best) must be the same object as the widest available one. I compare addresses because For probably returns references to static tables. That still needs a look, but the comparison only makes sense if it does.

twoPartsAsOne needs the same lanes column. The shrinker that does the splitting, upper, is built with the requested version. Below() probably carries kernels_ over to the lower half. The reference image built through Shrink also has to use the same lanes, so the test compares two runs of one version. Comparing across versions is exactAreaAverage's job. The stranger shrinker that must refuse to Join can stay on the default, since it only tests rejection. The cuts become a struct table so they can be crossed with kLanes. That keeps the edge cases: a cut inside a destination row, a cut exactly on a row edge, the first row above, the last row below, everything below, a large reduction, and the same size.

The larger cases matter for every version. The row that is one too long for the paired sums, and the 262144-wide source whose 32 rows fill the 32-bit whole-row sums, both have to come out exact to the level in the portable loops as well as the vector ones. Run per version, a fault in one of them can't hide behind a correct result from another.